When a line is drawn with no path open, the PostScript output starts a new path and writes a move to the last point straight away, even when the call has no points or none of its points can be written. That leaves an empty path in the file. The output should only restart the path when there is an actual segment to draw. A line whose last point was skipped should start a fresh subpath, not go back to a stale point.

Right now `pslineto`, on finding no pending path, warns "Path begins with Draw instead of Move". It then calls `newPathLine()` and writes a move to `psdevice.lastX/lastY` at once, before it looks at any point. With n of zero, or with every point failing `writable`, the file still gets the new path and the move. That move also ignores `needMove`: if the last point was skipped, resuming from `lastX/lastY` joins the line to a point that was never connected. I want to keep the warning and `pathPending = true` where they are. The path restart should wait until a point has passed `writable` and `clampPoint`. A new `resume` flag on `PsDevice` carries that intent across skipped points.

When the restart fires, it writes the move to the last point only if `hasPoint && !needMove`. Otherwise it sets `needMove` so the first point becomes the move. Every stroke must clear `resume`, or a later call would restart a path that was already closed. That covers `psstrokepath` and the early stroke in `depolygon`. A test should pin down that a zero-point `pslineto` after a stroke writes no new path or move of its own.